quelmar-state can look at only one save state at a time. `show` refuses a second file. There is also no way to see how two states differ except by running `show` on each and comparing the output by hand. I want `show` to accept several files, printing each under its own path or, with --json, as one object keyed by path. I also want a `diff` command that takes exactly two files, prints the fields that differ, and has a --json form. Scripts should be able to tell "same" from "different" from "trouble" by the exit status, in the way diff(1) does.

Today `parseCommandLine` maps the verb to an `Action`, stores `positionals[1]` as `path`, and refuses any extra positional for every command except `set`. That is why `show FILE char1.level=1` is refused: the extra word follows the file. `readShowOption` already handles --json for `show` and `backups`. A new `Diff` action needs exactly the same option, so I rename it `readJsonOption` and let all three verbs share it. I add a `paths` vector to `CommandLine` and keep `path` as the first file, so `set`, `backups` and `restore` need no changes.

For the non-`set` verbs I take every positional after the verb as a file. `diff` must have exactly two, and I report the count it got otherwise. `backups` and `restore` keep the old "takes one FILE" refusal. The missing-file message becomes "needs two FILEs" for `diff`. The unknown-command text now lists diff. One edge case matters: `show --json` of several files keys the object by path, so naming the same path twice would produce duplicate JSON members. I refuse that with a "names … twice" message instead of quietly dropping one copy. Whether two spellings of the same file should count as the same path is a separate question, and I leave it alone. A consequence I accept is that `show FILE char1.level=1` now treats the assignment as a file name, so it fails as a file error rather than being refused.

Elsewhere, main dispatches `Diff` to a `runDiff`. An output-write failure during `diff` has to become status 2 even when the result was "different". The usage text also changes. Tests should pin down the new refusals (one file, three files, --kill given to diff, the same file twice), the several-file text headings and keyed JSON including path escaping, and the exit status of an assignment-shaped file name.